The organizer has no standard per-user place to keep its own data files, so there is nowhere sensible to write them. It needs one that is created on demand, and it must not fail outright when the usual data location is unavailable or cannot be created.

The platform layer currently wraps low-level moves, renames and existence checks, but nothing resolves a per-user data folder. I want a `userDataDirectory(relative)` helper that joins the relative path onto `QStandardPaths::GenericDataLocation`, creates it with `mkpath`, and returns it. If that location is empty or cannot be created, it falls back to the same relative path under `QDir::tempPath()`. That fallback's `mkpath` result goes unchecked, so callers probably still need to handle a directory that does not exist. I prefer Qt's standard paths over building the path from environment variables by hand, because the code already uses Qt types everywhere.

Alongside this, the private `uniqueTarget` in the organizer becomes a public `uniqueName` that takes a bare filename rather than a URL. The organizer's `executeMoves` then calls `uniqueName(file.url.filename(), used)`, and other callers can probably reuse it.

Tests should check that the returned directory exists under the data location, and that an unusable base falls back under temp. For `uniqueName`, they should cover the `-2`, `-3` suffixes and a name without an extension.